Keyboard shortcuts do nothing when the main window first opens, or when it comes back to the front after another launch, until the user clicks inside it. Keys should reach the application's commands from the very first press, and the focus should go to any open in-window dialog or menu first.

Right now MainWindow only handles the close button. When the window becomes active, it or its peer takes the keyboard focus, but the command key mappings are attached to the main component. So key presses hit the DocumentWindow and are dropped until a click moves focus into the content. I'll add focusContent(), which asks the MainComponent's Impl to pass focus to a visible dialog or menu, or else to the workspace view. It gets called from focusGained and keyPressed. As a fallback, keyPressed also sends the key straight to commandManager's key mappings, so a press that still reaches the window is handled. If there is no content component, it falls back to the DocumentWindow handling.

Application has to call focusContent after the window is shown and again in anotherInstanceStarted. Because of that, the method is public. A test should send a key through the window peer's handleKeyPress right after initialise, with no click first, and check that the mapped command runs. It should also check that an open dialog keeps the focus.